When a townsperson standing beside the player tells a fortune, the message can call it an "unseen monster" even though the player clearly sees it next to them. The speaker should be named by its kind unless the player is blind or it is invisible.

The fortune message in move_civilian names the speaker through subject(), which goes through monster_get_name_art and visible_noun. That noun probably depends on the field of view the player recorded before their last step. So a civilian the player has just walked up to can fall outside that stale view and get named as unseen. For a monster that is beside the player, the view hardly matters. What matters is whether the player is blind, and whether the monster is INVISIBLE without the player having ET_INFRAVISION.

I will add a separate naming helper for neighbours and leave visible_noun alone, because other messages probably rely on the recorded view. Recomputing the field of view in the middle of a monster's turn is heavier and could have side effects. The helper asserts the monster, tolerates a missing player by falling back to "unseen monster", honours morvu->fullvis, and otherwise builds the same noun_phrase from kind_noun. I will declare it in the header with a comment that explains the adjacency assumption. A test should place a civilian next to the player right after a step and check that the message names its kind. It should also check that blindness, or an invisible speaker without infravision, still gives "unseen monster".